The array unit tests cover single behaviours well: growth and shrink figures, index errors, insert, delete, add and clone. They do not check that a long, mixed sequence of these edits leaves the array holding exactly what it should. Bookkeeping bugs that only show after particular interleavings, such as a stale length, capacity or element shift, would slip through. I want a deterministic randomized test that drives a plain array through thousands of mixed edits and compares its contents against a simple reference after every step. It should also check that length never exceeds capacity and that only deletions ever reduce capacity.

Today each array test exercises one operation with hand-picked indices. Storing past the end pads the gap with nil, which the `ints()` helper shows as -1000. Inserting shifts elements up, deleting a range shifts them down, in-place add appends, and deleting with no arguments empties the array. Bugs in index arithmetic or capacity handling tend to appear only when these interleave, so I want a test that runs them in sequence against a reference. A `std::vector<int>` is the natural model because `ints()` already returns one. Nil padding maps to resizing the vector with -1000. I seed `std::mt19937` with a fixed value so that a failure reproduces exactly, and I tag the model comparison and the capacity check with the step number.

I choose among five operations each step. One is SETINDEX at an index up to 14 past the end, which covers both in-place stores and growth with gaps. Another is INSERT anywhere from 0 to len. A third deletes a range through `del` starting at a valid index, with a count of 1 to 30 capped at the remaining length. A fourth is IPADD, which needs an out slot for the self result; I use an `Owned` so it is released. The last is a full clear, taken only one time in ten so the array can grow large in between. I guard deletes and clears with len > 0 so that every call is expected to succeed and I can assert XNONE.

After every step I compare contents with the model and assert length ≤ capacity. I also record capacity before the operation. When the step is neither a range delete nor a clear, capacity must not drop. That pins down the rule that only deletion shrinks the block, and it catches a store, insert or add that reallocates smaller. The dstring suite gets a matching model test in the same spirit. Both files need `<random>` included.